If the user quits the application while background work runs behind the progress dialog, the program can fail to end cleanly. The work may be waiting for a step on the GUI thread that never runs once the event loops stop, so quitting hangs or tears things down under a running worker. Quitting mid-run should cancel the work as if Cancel had been pressed and let it finish, and then exit normally. Work started from a modal dialog has two further faults. Its progress dialog should show above that dialog. The owning window's close and lock guards should also see the dialog's work as they see the window's own.

Today a run starts the work on the task's own pool and spins a loop until a future watcher reports the end. runOnGuiThread lets the work hand a step to the GUI thread and block until it has run. Because Qt's own queue delivers that step, nothing can wake the waiting work if the GUI thread stops turning events. When the application quits, every event loop of the GUI thread ends, and a work thread blocked in runOnGuiThread waits forever. Separately, forWindow takes widget->window(), which for a dialog is the dialog itself. A dialog's work therefore gets its own runner, and the main window's close and lock guards do not see it. The progress dialog is also parented to m_window, so it can end up under a modal dialog that asked for the work.

I keep the waiting steps in a list I own, guarded by a std::mutex and a condition_variable, and drain them in a private slot runWaitingSteps on the GUI thread. Then stopForQuit can set m_quitting under the mutex and notify, so that every waiting step, and every step asked for later, returns without running. It also sets m_cancelRequested and emits cancelling, the same way cancel() does, so importers stop. The mutex also orders what a step writes before what the work reads next, in a way ThreadSanitizer can see; the Qt queue hides that ordering. For the same reason I add release and acquire atomics around the pool hand-over and the work's end. Each WaitingStep lives on the work's stack and carries taken and done flags. The quit path must not free a step the GUI thread is still running, so the work must wait on a taken step until it is done.

run() has to reset m_quitting at its start. forWindow climbs parentWidget() up to the outermost window. A progressParent helper picks the active modal widget when it descends from the window, and the window otherwise. After quit, the GUI thread must keep turning events until the work has ended, so that the run returns and the program ends normally. The loop setup there still needs a careful look. The header comments on forWindow, runOnGuiThread and the class need updating to say this.

Tests should pin down four things. Quitting during a run in which the work calls runOnGuiThread repeatedly ends the run with the cancelled outcome, and the step does not run. A step in progress when quit arrives is not torn down under the GUI thread. A dialog's forWindow returns the owning window's runner. Finally, the progress dialog is parented to a modal dialog when one is up.